Field access on the offer list is easy to call with the arguments in the wrong order. A field number or a bare literal slips into the value slot and still compiles. Such mistakes should fail to build, so that the field and value arguments cannot be mixed up.

Today every FieldValue constructor except the default one is implicit, so a double, int32_t, std::string or const char* turns into a FieldValue wherever one is expected. The list calls take a plain int for the field and put the value before it: SetField(index, value, field), GetField(index, value, field) and FindRecord(value, field). A swapped call can still compile, because an int field number converts to FieldValue and a double converts to int. The index-range check inside SetField can catch some of these calls, but not all of them.

I make the constructors explicit so that a value has to be spelled FieldValue(...). At the same time the list moves the field ahead of the value and types it as Fld. It indexes m_indexes through FieldNumber and validates with IsValidField. The typed setters already wrap their arguments, so they only need the Fld field type and the new argument order. Any caller that passed a raw literal or relied on copy-initialising a FieldValue probably breaks and still needs a look. Tests should keep pinning down the rejections: a bad index, an out-of-range field via FieldOf(32), a wrong type and an empty value each leave the stored text unchanged.